In the results view, when a user types a value into a threshold cell of the property grid and the page refuses it, the cell does not show the stored value again. This happens with pages that store only what they can read and refuse the rest, and that do not restore the refused value themselves. The grid should put the stored value back into the edited cell, and it should do so already while the refusal message is on screen. That way the user never sees the rejected text standing as if it had been accepted.

Today, when a typed value is refused, some pages restore the old value themselves. Others only refuse it. A page that stores what it reads and refuses what it cannot read leaves the grid holding whatever text the user typed. The refusal message is modal, so the user looks at it next to a cell that still shows the rejected text. Once the box is dismissed, the editor may still show that text, even though the item's "value" property and the stored thresholds have not changed. So the grid cannot rely on the page to reset the cell. It probably needs to read the property back and rewrite the open editor before it raises the refusal box, not after it closes. Fixing it only after the dialog returns would still leave the rejected text visible while the box is up, and that is the moment this change is about.

This belongs in the grid's own commit path, presumably where it writes a value through the dispatch interface and shows the error. Fixing it in each page would miss every page that does not restore the value. I still need to check how the grid reports the refusal through the user-dialog layer, so that the scripted dialogs can stand in for it.

The test uses ScriptedDialogs with ScopedUserDialogs so the refusal is captured instead of blocking. It runs against an untrained cluster and types "high" into the high-threshold cell. Its whileMessageShown hook reads the open editor text while the box is up. The test should pin down four things: exactly one message is shown; the editor text equals the stored value both during and after the message; the item's value property is unchanged; and the first stored threshold stays at its earlier value. Resizing the splitter keeps the grid row reachable, and a screenshot records the end state.